Two problems appear when downloads are filed. First, a download whose body checksum fails is logged and then left where it is. Every later run picks it up again, fails again and writes the same errors again. It should go to the DLX folder unchanged, so it is kept but not retried. Second, when the BBS, Unknown or Binary folders are left empty, files are filed in the satellite folder itself. A received file named like one of the engine's own files (Brek…, .DL, .HOL, .ACT, .DLX, .PFH, .OUT, .UL) can then overwrite that file or be mistaken for it. Such files should get a numbered name instead.

Today `process` sends a body checksum mismatch through `extract_failed("Body Checksum error.")`. As far as I can tell, that ends with the download given back and reported as `LeftInPlace`. `matching_downloads` will see it again on the next run, and the body can never become valid, so the error log grows on every pass. The end of `process` already holds the logic that moves a download into the DLX folder. It tries "%lX.DLX" first, drops the download if that name holds identical contents, then tries numbered names up to 99, and releases the claim if all of that fails. I want the checksum path to use exactly this logic. So I'll lift it into a local lambda, `move_to_dlx(number)`, which returns whether the download is gone from its claimed place, and call it from both paths.

The checksum branch can no longer simply return through `extract_failed`. It still has to log "Body Checksum error." and "Error extracting file.", show "Error extracting file", close `out` and `in`, remove the working folder and unlink the temporary header. Only then does it move the download. I'm adding a separate `DownloadEnd::SetAside` value so a caller can tell "moved aside unprocessed" apart from `Filed`. If the move fails, the result stays `LeftInPlace`, because the download really is still there.

The second problem comes from the empty-folder fallback in `folder_of`, which returns `satellite_directory`. Type 1 and 2 bodies go through `move_replacing`, so a bulletin named BREK0003.PFH replaces the engine's directory file. A received QUEUED.OUT would appear to join the upload queue. I'm adding `filing_name(folder, name)`. It returns the name unchanged unless `is_engine_file_name(name)` holds and `fs::equivalent(folder, satellite_directory)` is true. In that case it returns the first "name.N" for N from 1 to 99 that `find_file_nocase` does not find, and "name.100" as a last resort. I'm comparing with `fs::equivalent` rather than comparing paths, because the same folder can be spelled in different ways. If the call errors, for example because the folder does not exist yet, the name is returned as is. The lookup ignores case because the engine's file may be "Brek0003.PFH" while the header says "BREK0003".

I'm not folding this into `safe_file_name`. That would rename these files in every folder, where the names are harmless and users expect to find them as sent. The rule only matters where the engine keeps its own files.

Every place that picks a final name needs `filing_name`. That covers the gateway move of the whole download (a "7104.DL" becomes "7104.DL.1"), the archive sent to the Unknown folder, and the single extracted file in all its branches. For HTML the ".HTML" suffix is added after numbering. For keps, the numbered name is also what `keps_name_allows_update` and `elemix_command` must receive, since that is the file that exists on disk. In the same step `body_file_name` takes the file number and delegates to `header_disk_name`, so the body is named by the same rule the directory viewer uses. That lets me drop the `safe_file_name` wrapper here.

There are two tests. The checksum test should expect `SetAside`, the download gone, "8001.DLX" holding the original bytes, the rest of the tree unchanged, and a second run that returns nothing and adds no log lines. A new pipeline test should blank the three folders, seed "Brek0003.PFH" and "1A2B.HOL", and check the following: the seeded files are untouched, the received copies land as ".1", QUEUED.OUT becomes "QUEUED.OUT.1", and the gateway file becomes "7104.DL.1".